The main-road timing run covers the daily receipts book but not the general cash book (the monthly BKU). The cash book is probably the heaviest of the treasurer's daily books, since it prints every receipt of a month. I want the run to time it for the busiest month in the data. The timing should run from pressing "&Cetak" to the filled result grid, and then from "&Cetak Laporan" to the first page in the preview. It should be compared with the bare SQL of the same rows, and the note should give the month, the receipt count and the page count.

Today the main road measures a series of operations. Each is built as an Operation with prepare, run, after and bare steps. The receipts book is measured twice, the second time at Previews::Wait::WholeDocument for a busy day, before the book window is closed and the return search runs. Nothing opens the monthly cash book window, "Formcetakbku", so its cost never appears in the results. That is the gap: the report that reads the most rows goes unmeasured.

I am adding a cashBook operation alongside receiptsBook. Its prepare step closes any leftover result grid ("freportprintgrid"), chooses the menu entry "str3_CetakBukuKasUmumBKUBulanan", and sets both DateTimePicker1 and DateTimePicker2 to the month. It then waits only for the first page, and clears the previews and the message boxes. The run step presses "cxButton2", settles, presses "btcetak" on the grid and settles again. So one timing covers both the grid fill and the first page. I am treating that as one user action, not two separate measurements. The after step checks the following:
- no message box appeared;
- exactly one preview was shown;
- ZQreport on Tformutama has rows. If not, the step fails with "the cash book printed no receipts".
It then closes the grid, so a later operation does not pick up a stale window.

For the bare comparison I need the same SQL the window runs. Copying the WHERE clause into the harness would drift from the real query. So the harness binds the statement from books::CashBookRows on books::sql::MonthOf(month). That relies on the booking-key expression, the receipt filter, the payer name and the joins being shared pieces in a ReceiptsSql header. In the same pass, the receipts book's private Key string, its inline KDBANK filter, its BNAMA expression and its joins move into those shared pieces. That way the day book and the cash book read rows the same way. CashBookRows itself, and whatever builds the cash book window's query from it, still need a look to confirm they match what the window actually executes.

Choosing the month: I query "seto" for receipts with PEND <> 0 and COALESCE(KDBANK, 0) <> 20, grouped by THSET and BLSET. The order is by count descending, then by year and month, so ties resolve the same way on every run. The first row gives the month through DateFromParts with day 1, and its N goes into the note. That filter repeats the receipt condition by hand. If the shared IsReceipt definition changes, this query will need to follow it. If "seto" has no receipts at all, the first row holds no usable values. That is probably fine for a timing database, but worth keeping in mind.

The page count is only known after the run. So once measure returns, I append " (N pages)" from Previews::pagesOfLast() to the last result's note. I guard this on the result name starting with "general cash book", in case measure recorded nothing or a failure left a different last entry. A final CloseIfOpen(ResultGrid) keeps the return search that follows from starting with the grid open.

A test run should confirm:
- the cash book entry appears once, with the month in MM/yyyy form, the receipt count and a page count;
- the operation fails loudly when the grid comes back empty;
- the bare statement returns the same number of rows the grid shows for that month.